Running `recover` with `--to` pointing inside the backup folder (or with no `--to` while the current directory is the backup) writes the recovered files into the backup itself. Damaged backups must never be touched. A destination that is a file or lies under a file, or an empty `--to ""`, is also only caught late or not at all. These destinations should be refused with a clear message before any scanning happens, and nothing should be written.

Today cmdRecover parses `--to` into a plain string, turns it into an absolute path (falling back to proposedRecoveryName when it is empty) and goes straight into runScan. The recovery run later calls OutputDir::create on whatever it gets. Nothing compares the destination with the backup path. A symlink into the backup or a relative default name resolved from inside the backup therefore slips through. An explicit `--to ""` is treated the same as leaving `--to` out. I'll put one shared check, destinationProblem(destination, backup), in a small output module. The CLI calls it right after resolving the destination, so the user hears about the problem before a scan that would be wasted. The library's recovery run calls it again before creating OutputDir, so no other front end can write into a backup either. Putting the check only in the CLI would leave the library open to that. I also track whether `--to` was given. An empty value then becomes a usage error with exit code 2 instead of silently picking the default name.

The check has to resolve symlinks on the existing part of the path, so a link to the backup followed by a missing child still counts as inside it. It must treat the backup folder itself and any deeper, not-yet-existing subfolder as inside. It must report a destination that is a file, or has a file as an ancestor, as "is not a folder." The CLI test should run each case, including the default name with the backup as the working directory. It should check the exit code and message text, check that stdout is empty (so no scan table was printed), and at the end check that the backup's fingerprint and the plain file are unchanged.